Menus, cards, panels and sheets that cover part of the album browser should all hold the keys while they show and close on Escape. Today each view wires this up by hand, and some skip steps. The PubEntrance sheet sets an Escape answer but never becomes a key layer. Nothing lets a test list which views do this. The behaviour should be uniform and checkable across every such view.

In the album button cell's constructor, the menu calls setKeyLayer(true) and then KeyRouter::setAnswers with a close lambda that tells the delegate menuCancelled, and an empty enter answer. PJExportView follows the same two steps. The PubEntrance and PubExport sheets only set answers on their view() and never mark it as a key layer. Because this two-step pattern is copied into each view, it is easy to get half right. There is also no record of which views take part, so a test cannot find all the covering views or catch a view that makes itself a key layer by hand. I will write a single CoveringView::hold(view, close, enter) that does both steps and adds the view to a set. It removes the view from that set when the view is destroyed, and isHeld reports whether a view is in the set. Adding a registry is better than scattering more setKeyLayer calls, because every caller gets the same behaviour and each view can be checked.

In this cell, the KeyRouter include is replaced with CoveringView, and the menuCancelled closure stays as it is. The enter answer defaults to empty, just as the explicit {} did before. hold can be called more than once for the same view and connects to destroyed only once. The export card, both sheets and the tool menu need the same switch. For tests, a parameterised suite should open each view over the browser's search field, where the caret is. Typing a letter there should leave the field's text and the view unchanged, and Escape should close the view. The suite should also scan the sources so that every view calling hold is in the table, and so that no view outside the alerts and sheet presenter calls setKeyLayer itself.